The "Test Hardware Compatibility" item in the Calibration menu does nothing useful today: it only reports that the feature is not built yet. Users need it to open the hardware compatibility test window, the same way Calibration Information opens its window.

The startup code in Run builds each secondary window once, next to the main window, and hands it over through a setter. TfrmResults goes through SetResultsWindow, and the printer setup through SetPrinterSetup. The calibration info window is probably wired the same way through SetCalibrationInfo. The compatibility item's lambda only calls NotBuiltYet, so nothing ever creates the test form. I follow the same pattern. I construct a TfrmCompatibilityTest from program and main, keep it alive for the whole run on Run's stack, and pass it in with a new SetCompatibilityTest. That keeps ownership and lifetime the same as the sibling windows. Creating the form lazily inside the menu handler would break that pattern.

TfrmMain needs a forward declaration, a compatibility_ pointer that defaults to nullptr, and a TestCompatibility1Click handler. The handler returns early when no window has been set. Otherwise it disables the main window and then shows, raises and activates the test form. The form itself probably needs to re-enable the main window when it closes, and that still needs checking. The window-check tool that constructs every form should also construct this one, so layout faults at each scale get caught.